The bitmap loaders mishandle three kinds of input. A saved bitmap record with a name but no pixels (zero width or zero height) currently wipes the bitmap. It should keep the existing pixels and only take the new name. A PCX stream that ends inside its 128‑byte header currently empties the bitmap before raising the read error. It should raise the error and leave the bitmap untouched. PCX files with 1, 2 or 4 bits per pixel are rejected as unsupported, although such files are common. They should load, taking their colours from the header's sixteen entries, or from the system colours for version 3.

Today `TbsBitmap::LoadFromStream` reads the name, then the size, then `pixels * 4` bytes. When `pixels` is zero it calls `FreeImage()`. A record like "x" followed by a 0×3 or 4×0 size therefore leaves an empty bitmap named "x". I want such a record to rename the bitmap and nothing more. The fix is to touch the pixels only when `pixels > 0`, and otherwise leave them alone. The test is a 1×2 bitmap filled with 0x11 over 0x22, loaded once with each zero-size form. It must end up named "x", still 1×2, with both pixels unchanged. I loop over both forms because either dimension being zero should behave the same way.

`LoadFromPcxStream` calls `FreeImage()` before throwing when the header is cut short. That is at odds with the rest of the function, which returns early and leaves the bitmap alone when the first byte is wrong. Nothing has been decoded at that point, so there is no reason to throw the old image away. I just throw `kReadError`. The existing "header cut" entry in `ShortOrLyingDataFailsCleanly` belongs to a test built around failures that leave the bitmap empty, so it moves into its own test. That test starts from a 2×2 bitmap filled with 0x12345678, expects `EbsSkinError`, and checks that the size and a pixel are still there.

The larger part is low bit depths. Right now any `bitsPerPixel != 8` is unsupported. I'll accept a single plane at 1, 2, 4 or 8 bits, plus three planes at 8 bits. Pixels are packed from the high bits down, so the index for x sits at bit `x * bpp` of the line. For the palette, version 3 keeps the system sixteen colours it already uses. Other versions below 8 bits read sixteen RGB triples from header byte 16 on, rather than the 256-colour trailer, which these files need not have. I could have added a separate branch per depth, but one helper that pulls an index out of a packed line serves all three depths and the 8-bit path alike.

The width check needs rethinking. `bytesPerLine < width` only makes sense at 8 bits. A 10-pixel mono line fits in 2 bytes. The rule becomes the bytes needed for `width * bits`, rounded up, computed in 64 bits so a 65535-wide header cannot overflow. I also check the supported combinations before the size checks, so a 3-bit file reports as unsupported rather than as bad.

In the tests, `pcxHeader` gets a `bitsPerPixel` argument defaulting to 8, so existing callers keep working. The palette test writes colour i as (i, 2i, 3i) and gives colour 15 a distinct value (250, 251, 252), which shows that all sixteen entries are read. The mono case is 10×2 with two bytes a line. It checks every bit, including the partial second byte, where the low padding bits must not leak into pixels. The 4-bit case picks indices 1, 15 and 2 from nibbles. The 2-bit version 3 case decodes 0xC9 as 3, 0, 2, 1 against the system colours.

Failure cases get two more entries. Nine pixels at 1 bit with a one-byte line must fail as too short. A 3-bit depth must fail as unsupported.